Deciding whether readings show in mg/dL or mmol/L, and converting between the two, is done separately in several places. The report query context compares the unit text case-insensitively while other screens compare it exactly, so report screens and the grid could disagree on the unit. Reports also need to judge a value against the patient's targets the same way the rest of the program does, in either unit.

Today FromGlobals decides mmol by comparing MeterSetting.UnitText with DefaultUnit, ignoring case. The data module and record grid compare the same two fields exactly. UnitScale returns a hand-written 0.055555556f, and ToDisplayUnit divides by 18.0. The patient form and the default-patient insert carry their own 18.0 too. I am moving all of these onto the shared glucose helpers, which the other files start including. That gives one display-unit test, one mmol conversion and one scale constant. I am not keeping a local copy of the case-insensitive comparison. Whether DisplayIsStoredUnit matches case still needs a check, since that is the one place where report behaviour could shift.

I also need report-side classification. Rather than repeating the hi/lo/hypo comparisons, I add a small ResultOfValue that passes the context's mg/dL targets and its UnitScale to ClassifyGlucose. The value is in display units and the targets stay in mg/dL. The header gains the glucose include and a declaration, and the FromGlobals comment loses its claim about how the unit is chosen. Tests should pin down that UnitScale and ToDisplayUnit give the same results as before (for example, 180 gives 10 in mmol mode). They should also check ResultOfValue at each target boundary in both units.